The final ringing chord sounds thin and dies too abruptly. Only the kick hits on the last downbeat, and the sustained parts start fading on the very next row. The ending should land with a fuller drum hit and hold briefly before it decays, so the song closes convincingly.

Right now ringOut strikes the kick, the bass and the pad voices on the closing row. From row 1 onward it writes a fine volume-down command on the bass, the four pad channels and the lead. The step is 3 below row 12, 2 below row 20, and 1 after that. Because the fade starts on the row right after the strike, the chord never gets to sound at full level, and a kick alone is a weak accent. I'll add a snare hit on chSnare at C4 with b.drumLevel, next to the kick. I'll also hold off the fade until r reaches 3, so the chord is held for a beat. The quick-then-slow curve moves later by the same amount, to thresholds of 14 and 22.

The vibrato on chLead still runs on every row from 1, including the held rows. Only the volume column is gated. If b.rows is 3 or less, nothing fades at all, which is probably fine for a final bar. A check should confirm that rows 1–2 carry no volume command, that row 3 gets fineVolumeDown|3, and that the snare note appears on the first row.